Outputs that are written where they lie or copied over only get the input's modification time after they are closed, set by path in a separate step. A stop in between, or a next run starting once the file is closed, can see a complete output with the wrong time and misjudge whether it is up to date. Every output should carry the input's time by the moment it is complete, or closing it should fail.

Today convert calls keep_output_time, writes or copies the output, and then give_time calls utimensat on c.output. Inside close_output the kept time is applied with futimens only when target is non-empty, which is the case of a new file renamed into place. In-place writes and copy_over close the descriptor first and get their time from give_time only afterwards. copy_over's own comment says closing lets the next run's copy begin, so that run can meet finished bytes with a fresh time. A kill between close and utimensat leaves the same state.

I will move the time setting onto the open descriptor. One helper does a futimens on fd with kept_time and returns true at once when kept_time is UTIME_OMIT. close_output calls it for every output, dropping the target check. copy_over calls it after a successful copy and before it closes the fd, returning false if it fails. That removes the need for give_time and its path-based second step, which could also touch whatever file the name points to by then. I will update the header comment of keep_output_time to say that close_output fails where it cannot set the time.

convert's own "Could not set the time" exit goes away, so I still need to check that convert_pdb and copy_output treat a false close as fatal. Tests should check that the output's mtime equals the input's for a new file, an in-place write and a copy-over. They should also check that nothing changes when no time is kept.